The main frame has no keyboard way into the menu bar's Tool menu. Alt+O is taken by the accelerator table to open a file, even though "T&ool" is underlined at O. Pressing F10 on its own should open the menu bar for the keyboard, with the first menu active, so the arrow keys can reach Tool. Without this, keyboard-only users cannot get to that menu at all.

Today FrameKeyFilter, installed on the application, sees every key in the frame's window before anyone else does. On key release it reports lock keys through m_onLockKey. On press it looks the key up with AcceleratorCommand and, on a match, runs m_onCommand and eats the key. Everything else goes on as usual. A bare F10 is not in the table, so it passes through untouched, and nothing opens the menu bar. I catch F10 in the same filter, on KeyPress only, ahead of the accelerator lookup, and return true so the key goes no further. Modifiers must be none, but I mask off Qt::KeypadModifier first. Shift+F10 or Ctrl+F10 therefore still go on as usual. The filter already leaves dialogs, open menus and the menu bar's own keyboard mode alone, so F10 pressed inside an open menu should not re-trigger this.

A third std::function parameter in the constructor would be easy to confuse with the other two. I bundle the callbacks into a Handlers struct with named members instead. That changes the header and the construction site in CreateDocumentAndFrame. The frame needs an OpenMenuBar that sets the first popup's menuAction as the menu bar's active action, and does nothing if there are no popups. A test should press F10 and check that the first popup becomes the active popup. It should then press Right four times and confirm it lands on the popup titled "T&ool", then close with Escape.